When the calling process ignores SIGCHLD, the kernel reaps children automatically, and tryInChild probably misreports a child that simply returns, or fails outright. A clean, self-ending child should be reported as Survived whatever the caller's SIGCHLD disposition, and no child should be left behind.

tryInChild forks, runs the callable, and waits for the child with an optional limit. From that it reports Survived, Crashed (for example after a raised SIGSEGV), or TimedOut (when the child is ended at its limit). If SIGCHLD is set to SIG_IGN, the child is reaped as soon as it exits. The waitpid call inside tryInChild then probably fails with ECHILD and never gets an exit status, so the current code likely reads that as a crash or an error. One fix is to save and reset the SIGCHLD disposition around the fork and wait. Another is to treat ECHILD as a clean exit. Resetting is more accurate, because ECHILD cannot tell a crash from a normal return. I still need to decide how far to trust an auto-reaped status in the timeout path, where the child is killed and then waited for.

The test sets SIGCHLD to SIG_IGN around a trivial child and expects Survived. It then restores the previous handler before the existing check that waitpid(-1, …, WNOHANG) returns -1. That way a changed disposition cannot leak into the rest of the test and hide a child that was left unreaped.